In the add-tag dialog, pressing Enter while typing a tag name should add that tag the same way the add button does, and the dialog should stay open so more tags can be typed. Enter pressed anywhere else in the dialog should still finish it as it does today.

CAddTagDlg has no key handling of its own today. Enter probably goes to the CFlwBaseDialog default and closes the dialog, even when the user has just typed a name into m_pNameEdit. That is awkward when adding several tags in a row. I'll override keyPressEvent and check for Qt::Key_Return or Qt::Key_Enter. When m_pNameEdit has focus, I'll call m_pAddButton->Click() and return. I could call the add handler directly instead, but clicking the button keeps every check and warning (the Warn path) on one route. Every other key, and Enter outside the name field, still goes to CFlwBaseDialog::keyPressEvent, so the close behaviour stays the same.

I guard against a null m_pNameEdit or m_pAddButton so the override doesn't crash if it runs before CreateControls. The header needs the override declaration, and the source file needs QKeyEvent included. A test should check three things: Enter in the name field adds the tag, the dialog stays visible afterwards, and Enter with focus elsewhere still closes it.